There is no way today to drop a chord in at the cursor in place of whatever notes sit there. The chord tool needs the score to swap out the cursor voice's notes under the cursor for its chosen chord, as a single undoable step. Read-only scores, or an empty span under the cursor, must be refused cleanly.

TECMusicScore already exposes cursor edits such as InsertRest and ReflowNote, and they hand off to the row. Nothing at the score level takes a list of TECChordEntry values and puts them where the notes under [cursor, cursor + duration) in the cursor voice are now. I plan to add a thin score entry point. It checks nv::editing::EditsAllowed, gets CurrentRow, forwards the entries, the spell flag and the duration to the row's own ReplaceWithChordNotes, and then calls InvalidateScore. I will not lay out or record undo here, because the row owns both its undo step and its layout from the active page. It also has to work out what lies under the cursor, so apart from the EditsAllowed check, a null row is the only case the score itself bails on.

The header needs model/chord_entry.h and a comment on the declaration. Tests should show several things. G and B over a selected D become one chord with a shared ChordMark, the C before and the E after stay put, and the cursor stays at 32. Empty entries only delete. An empty spot under the cursor, or a ReadOnly score, records nothing.